The simulator can only send readings it makes up from a pattern and a seed, so a stream recorded to CSV cannot be fed back to the program as a controller would send it. I want `--replay FILE` to send the recording's rows once, in order, as data lines. Then playback can be checked against the live stream that made the recording.

Today `Simulator::Run` always builds its `ReadingGenerator` from `o.pattern`, `o.sensors` and `o.seed`. The command-line parsing and the generator are getting the other pieces: `o.replay` holds the recording's rows, and the generator gets a constructor taking those samples. Here I only pick the replay generator when `o.replay` is not empty and fall back to the pattern otherwise. The catch is that the replay generator wraps back to the first sample after the last one, so by itself it would keep sending forever.

I could make the generator signal its end, but `Next` always returns a `Sample`, and `Run` already knows how to stop at `o.count`. So I work out an effective `count`. With no recording it is `o.count`, unchanged. With a recording it is the recording's length, unless the user gave a positive `--count` smaller than that, in which case `--count` wins. A larger count is capped so nothing repeats. `dataLimit` and the "count of N data lines reached" check and log must all use this effective count instead of `o.count`, or the hangup limit and the stop would ignore the recording's length. `--hangup-after` still cuts earlier when it is smaller. A tool test should write a small CSV with the Shift-JIS header, run the simulator with `--replay`, and check that each row arrives exactly once, in order, as a data line.